When a DVH export cannot be read, every failure looks the same. A folder or FIFO given as the path is reported as "cannot open the file", just like a missing file. A file cut off mid-transfer loads silently, as if it were complete. The user should be told which of these happened, and should be warned when a plan loads from a file that looks truncated.

Separately, a stray carriage return in a structure name should not end up in the plan-list files.

Today, when the line cursor in ReadInto fails to open the path, it returns ReadStatus::NotFound with "cannot open the file", whatever the cause. The shared reading header will gain an OpenFailure helper. It maps a folder or non-regular file to NotAFile and anything else to NotFound, and uses the platform's problem text. I'll call it here instead of building the result inline, so this reader and the header recogniser report the same way.

For truncation, the block reader will set LooksCutShort on the parsed plan when the text ends inside a line or a structure has no rows. ReadPlanExport has to read that flag before CommitParsedPlan moves the plan away. After the commit, it puts CutShortText in the host's status bar, if there is a host. The plan still loads, because what the file holds is still useful.

In CommitParsedPlan, each structure name has any '\r' replaced by a blank before the name is used for colours or learned into the name store. A CR there would split a key in the plan-list files. Doing the replacement on entry covers every later use of the name.

A test should cover each case:
- a FIFO and a folder give NotAFile;
- an endless header and an endless row give LineTooLong, the row with a line number past 1;
- a cut final row and a table with no rows load and show "cut short";
- a whole file does not show it.